Decoding with an output limit of zero does not refuse the stream as it should. Any valid stream produces at least one byte, so a zero limit can never be met. A caller who passes zero should get TooLarge with no bytes, just as with any other limit the output exceeds.

In Decode, once the first code passes the BadCode check, its byte goes into result.bytes without comparing it against maxSize. The limit checks probably run only when later codes extend the output, so a zero limit lets that first byte through. The most likely result is Ok with one byte, or a refusal that comes only after output was already written. The simplest fix is an early return right after the BadCode check: if maxSize is zero, set TooLarge and return before creating the Dictionary. I prefer this to placing a general limit check in front of the first push_back. The first code always yields exactly one byte, so zero is the only limit it can break. Because the guard sits after the BadCode check, a bad first code still reports BadCode.

The table-driven test needs a row that decodes the abab stream with a limit of zero and expects TooLarge and an empty string. The rows for limits seven and six keep showing the boundary at the other end.